The catalogue tool treats `--help` and `--version` as bad commands, and it gives status 1 both for a misused command line and for a real failure. Scripts cannot tell the two apart. The tool should follow the usual conventions. `--help` and `--version` should answer on standard output with status 0. Any other command line it does not understand should give a distinct usage status.

At the moment RunCatalogueTool checks whether the arguments are two words for dump or tree, or three words for build. If they are not, it writes the usage to Err and returns 1, the same status a failing command returns. So `--help` ends up as an error, and there is no `--version` at all. I'll check for a lone `--help` or `-h` before the Known test, print the usage to Out and return 0. A lone `--version` prints "tavo-catalogue" followed by identity::kVersion. Both checks require exactly one argument, so something like "--help dump" still counts as a usage error. That error gets its own value, kUsageError, set to 2. I'm making it a named constant in the header next to the function, and the function comment now lists the statuses 0, 1 and kUsageError.

The header comment at the top should mention the new options. In the tests, the existing usage cases should now expect status 2 and empty Out, and I'll add "--help dump" and "-x" to them. They should also pin down that `--help` gives the usage on Out with empty Err, and that `--version` gives the exact version line. The other programs should probably behave the same way, and a cross-program test can cover that.